The recursive chunker is slow on text with long separator lists, such as lists of declaration separators. For each piece it searches the whole text once per separator until one matches, and most separators in such a list never occur. Splitting should give exactly the same result as today: the first separator in list order that occurs is the one to cut at, and an empty separator falls back to splitting by characters. It should just stop paying one full scan for every absent separator.

Today `split_into` walks `separators_` from `first_separator`. For each separator it runs `for_each_match` over the whole text. If nothing is found it goes on to the next one, and an empty separator sends the text to `split_chars`. Each absent separator therefore costs a full pass. I want one pass that answers "which separator, in list order, is the first one present". I will put it in the find header and take a span of strings, so the chunker can pass its subspan. The chunker can then keep a single `for_each_match` on the chosen separator.

The contract has to copy the old loop exactly. Needles after the first empty one are never considered, and the empty one's index comes back when nothing before it occurs. The return is `needles.size()` when nothing occurs at all. The chunker sends both the empty case and the none case to `split_chars`.

The test compares against a plain reference on random text from a small alphabet. Needles of length 0 to 3 include empties, and the list holds up to 12 needles. A second test uses twelve needles with twelve distinct first bytes, which probably pushes the search off any small first-byte set and onto the scalar path. In that test, 'k!' occurs after 'l!' in the text, and index 10 must still win because list order outranks position.